The benchmark does not measure the cost of rewind. There is no record of how much the way back slows the 99 x 99 play tick, how long stepping one second back takes, or how much memory the way back holds after minutes of play. These figures are needed so rewind can be checked against its budgets.

MeasureHeadless already measures the editor on the 99 x 99 benchmark level set99 inside a try block. That block removes the temporary folder if anything throws and then rethrows. It copies the editor costs into the BenchFigures fields. The figures struct now has RewindTickOff, RewindTickOn, RewindStepMs and RewindMemoryMb, plus an int RewindMinutes. The text and JSON reports read these to print the tick with and without rewind against the +10 % goal, the one-second step against 5 ms and the memory against 64 MB. Nothing fills them yet, so the rewind lines have no data.

I will call a separate MeasureRewind from a new bench_rewind header. I pass o.DataDir, set99 and o.Quick, the same inputs the editor measurement uses, and copy each returned cost into its field. Keeping the rewind measurement in its own unit follows how ticks, levels and report are split. I put the call inside the existing try, so a failure still cleans up the folder. PlayedMinutes has to be reported as actually measured, because quick mode probably plays for less time. A test should check that all five fields are filled and that the report's percent-slower line uses the on/off pair correctly.